After registration, the client sends one JOIN line per kept channel. With hundreds of channels, that floods the server and fills the send queue. Rejoins should be packed into as few JOIN lines as fit. Keyed channels should go first so their keys line up. The packing should respect the server's per-line target limit and byte limit.

Right now onWelcome walks m_roster.wanted() and owes one JOIN per channel, each with its key from keyOf. On a big roster that is hundreds of lines. The multi-target JOIN syntax also needs every keyed channel ahead of the open ones, because keys pair with channels by position. So the roster should give back the rejoin list already ordered: keyed first, in wanted order within each group. I'll add a const rejoins() to ChannelRoster that returns JoinItem entries. That means this header needs IrcLine.h for the type.

Packing belongs in the outgoing queue. The queue knows the codec and the 510-byte limit, so it can count bytes in the server's character set instead of UTF-8. The session passes in TARGMAX for JOIN. It also withdraws pending joins when a PART goes out, so a queued rejoin can't undo that PART.

Tests should pin down:
- an exact 510-byte fit;
- keyed-first ordering;
- ISO-2022-JP byte counts;
- withdrawn channels being dropped;
- a channel too long for any line being dropped alone.